The comms thread wakes about every millisecond even when the link is idle, which wastes CPU for nothing. It should sleep until there is real work, yet still respond at once when the GUI opens, closes or resets the link, or when the program exits.

Today the link-control code only sets flags. resetInstrumentLinkDefaults and the InstrumentLink destructor store commsStopRequested and then join commsThread. openInstrumentLink stores linkConnected, and closeInstrumentLink stores commsStopRequested before its 100 ms sleep. This works only because the thread rechecks its flags on every 1 ms pass. Once the thread blocks until the next poll, the watchdog deadline, port bytes or a wake, a bare flag store may go unseen until that deadline. A join could then hang for a whole poll interval or longer, and a connect could start late. So each of these stores must be followed by wakeCommsThread.

The wake has to come after the store. The thread drains the wake before it reads the flags, so the wake cannot be lost. A wake sent when no thread is waiting should also do no harm, although the wake mechanism probably still needs a look to confirm that. The destructor is inline in the struct's header, where wakeCommsThread is probably not declared, so I am moving it out of line into this file. I am leaving the 100 ms sleeps as they are.

A test should pin down that a stop with no poll due still joins promptly, that an open leads to a pass straight away, and that commsPasses grows only slowly while the link is idle.